List views are only half-supported today. A header click does nothing unless a routine is bound to it, and a virtual list view gets no text for its rows. By default, a list view should sort when its header is clicked, and a virtual one should answer its own requests for display text.

Right now FXCTLCALLBACK looks up the route for a control notification and takes the routine from the route's slot. If that slot holds no routine, the callback returns false. For a list view, that means a column click with no routine bound is dropped, and a virtual list view's request for display info goes unanswered, so it shows empty rows. The fix is a fallback that applies only when the list view has no routine of its own. On slot 3, the column click, it hands off to XLV_ONCOLUMNCLICK. On slot 4, it calls listViewAnswerDisplayInfo, but only when detail is non-null, because detail is cast to NMLVDISPINFOA.

A routine the user binds still wins, so existing handlers keep working. The list-view layer needs FXLV_INIT when a list view is bound or created, and PXLV_CLEANUP on destroy. Tests should check three things: clicking a header with no routine bound sorts the rows, a bound routine replaces the default sort, and a virtual list view shows its stored text.